The C++ sources and tests do not follow one consistent layout. Some small helpers sit on a single line and others are split. Some long calls and initializer lists are wrapped early while others run long. Access specifiers and include order vary from file to file. This makes reviews noisy, because unrelated whitespace shifts mix with real edits. I want the whole tree brought to one agreed formatting style so that future diffs show only meaningful changes. Behaviour must not change at all: this is a layout-only cleanup.

In this file, `is_counter_char` sits on one line, while its neighbour `equals_ascii_nocase` already spans several. The `continuation_words` array breaks its list at an arbitrary point. The `numbered_alike` lambda and the `continuation_words` lookup in `are_continuations` are wrapped well short of the width that other lines in the project already use. The `groups.push_back` initializer in `split_by_device` is split in the middle of its braces. None of this is wrong, but it comes from hand formatting. I want one formatter pass so every file ends up in the same shape.

The style I apply has a few rules. Free functions are never collapsed onto one line. Short member functions inside a class body may stay inline, which is why `TempDir::operator/` keeps its single line. Long lines are filled up to the width limit before they wrap. Access specifiers are indented by two. Includes are sorted, so `quillet/state/paths.hpp` moves after `quillet/path_text.hpp`. Statements that share a line, like the chained `le(...)` calls or an `if constexpr` with its body on the same line, are split apart. I could hand-edit only the worst spots instead, but that leaves no rule to enforce later. Running the tool across everything keeps the result repeatable. The same pass reaches the other source files and the tests.

The edge cases are about meaning, not looks. I check that `continuation_words` still holds the same 18 entries in the same order, including the leading empty string. `std::find` over it, and therefore what `are_continuations` accepts, depends on that content. I also check that no condition or default moves, such as the `digits >= 1` and `digits >= 3` thresholds or the "Folder" fallback name. No new test is needed. The existing suite passing unchanged is the proof that behaviour stays the same. Ideally a formatting check in the build keeps the layout from drifting again.